The POP3 test harness makes tests repeat the same boilerplate. Logging in needs an out-parameter plus a separate check of the result. One test fixture has its own login wrapper that other tests cannot use. Tests that check a message call is refused without touching the wire each hand-write the three message calls and the sent-bytes check, or check only one call. I want one shared way to log in that asserts the count, and one shared check that every message call on a live handle fails with a given text and sends and reads nothing. That way the refusal tests all pin down the same behaviour.

Today connectAndLogIn takes the handle by reference and returns the login result. Every caller declares `int handle = 0`, calls it and wraps it in EXPECT_EQ or ASSERT_EQ. Pop3Test also has its own logIn(count) that does the same, but standalone tests that build a Pop3Harness directly cannot reach it. The only shared assertion is expectDead. It checks the handle is disconnected and that a login fails with the text, then runs GetMailStatus, GetMailSize and GetMail for message n, each expecting -1 and the text, and finally confirms nothing was sent or read. That fits closed or broken handles. It does not fit a handle that is still connected but refuses message calls, such as after a login refusal, before login, or with an out-of-range message number. Those tests check only part of it by hand.

I'll move logIn onto the harness so that it connects, expects the login to return count, and hands back the handle. I'll drop the fixture copy. Then I'll split expectDead: expectRefused runs the three message calls and the sent/reads comparison, and expectDead adds the disconnected and login checks and calls into it. expectRefused snapshots sent and reads itself, so it works standalone. expectDead keeps its own outer snapshot so that the login attempt is also covered.

Every caller of connectAndLogIn and the fixture logIn needs updating. Tests with hand-rolled refusals switch to expectRefused and pass c.number where the message is not number 1. The implicit-TLS bad-certificate test can use expectDead rather than a lone login check. Refusals should now be pinned on all three calls, with zero writes and reads.